Today the --pcap capture works only with monitor. A technician who runs any other command, such as reading a station, cannot record that session's frames for Wireshark, even though those sessions are often the ones worth keeping. --pcap should be a general option that records every packet of any connected command, damaged frames included. If the capture cannot be written, it should be reported once, and the exit status should say so.

At present Monitor owns the capture. It takes a PcapngWriter in its constructor and creates a TrafficCapture on the connection manager in startCapture. It writes each CapturedFrame in record, and it flushes the tap in end. A write failure stops the monitor with ExitCode::OutputFailed. Because all of this lives in the monitor, no other activity can capture. I'll take it out of Monitor entirely, so its constructor goes back to output, limits and parent. The capture moves around runConnected as a small session object. It is created before the Link and the activity connect, so it still hears each frame before the monitor does and holds the last frame shown. Its finish flushes the held bytes once exec returns.

I'm also changing the failure policy. A failed write is reported once, and the command runs on, as it would with a broken stdout. A Done result then becomes OutputFailed, and other codes stay as they are. --pcap becomes a general option that fills Invocation.pcapFile, rejects an empty value, and leaves monitor's own options. Tests should cover a capture from a non-monitor command, the exit code after a failed write, and a monitor capture that still contains its last shown frame.